The outline index refuses every outline with fewer than 24 edges, so small rings always fall back to the slower plain loops. Measurements show the index is faster from three edges up. Small outlines should be indexed too, and tests should confirm that they are.

Right now OutlineIndex::kMinEdges is 24, on the grounds that the plain loops cost less than a slab lookup below that size. The indexed clipper now measures faster from three edges on, because the plain loops pay several divisions per edge and per probe. So the threshold drops to 3, the smallest count that still forms a ring. Below that there is nothing to index, so the refusal stays and only its bound moves.

The tests in this file assumed the old threshold. InsideTestSameAsPlainLoop only asked for more than 800 indexed outlines, because some of its random outlines fell under 24 edges. Now every outline it builds should be indexed, so I pin the count exactly at 1500 while the inside and total bounds stay as they are. RefusesWhatItCannotServeAndStillAnswers uses a "small" outline of five vertices, which the index would now accept. It has to shrink to two edges so it still exercises the too-few-edges refusal next to the open, huge and broken cases. The clip tests elsewhere also need to stop counting a ring's vertices as its edges when they predict whether an index is built.